On files with many equal lines, such as logs and tables, the candidate search keeps every record it has ever appended. Most of those records soon lie on no chain that still ends anywhere, but the list keeps growing, so memory and time climb with the number of repeats rather than with the chains that matter. The inner search steps are also slower than they need to be on these inputs. The search should stay bounded in memory and run faster on such files. Every chain it reports, and so the resulting diff, must stay exactly as it is today.

Today find_candidates walks each old line's class. For every pairing that lengthens or replaces a chain end it calls add_candidate, and nothing is ever dropped. When a member lies at or below pred_pos, it jumps ahead with a std::upper_bound over the rest of the class in class_list. search_candidates_above looks for the level above floor with steps that double, gives up past 64 and falls back to the sampled index, and binary-searches the last step.

The growth comes from replacement. With few distinct lines, chain ends are replaced over and over, and each replaced record stays in the list. Only records reachable from chain_ends through prev can ever be read again. Counting references per record would add work on every append. I prefer to compact now and then, keeping only what is reachable, and to pay for it by letting the list grow well past what survived. The first limit is 1<<16 records. After that the limit is kept plus the larger of a quarter of kept and min(3·kept, 3<<18). Below a floor of old_count + new_count records the list is never compacted: files much alike make about one record per line, all on chains, and compacting them would only cost time. The limit is clamped to INT32_MAX.

The hard part is the indices the caller still holds. When compaction runs, ends[0..k] are live and the local pred names a record that is about to become a prev. So compact_candidates takes k and a pointer to pred and renumbers it. The append goes through one helper that compacts first if the list is full. In the replacement branch, ends[s] must be read after that append, because compaction may renumber it. Today it is read before, and that order has to change. The sentinel at index 0 must always be kept.

For search_candidates_above, the answer usually lies a few levels up. I count the levels below y in blocks of 16 with count_below_16 from the port kernels, which has no branch that depends on position. At most four blocks are scanned, and only while a whole block fits at or below k. If k − floor is at most 64, a lower_bound over the remaining levels finishes the search. Otherwise the sampled index handles it, as now.

The class jump touches many cold cache lines on long runs of one class. I add member_sample, which holds every 64th class_list element. The jump first tries 8 members one by one, then gallops over samples that lie wholly inside the class, then binary-searches the 64-wide gap. Sampling only inside the class matters because the lines rise only within a class. The sample table is filled for j up to (new_count+1)/64, reading class_list[64j]. I still need to confirm that class_list is long enough for that.

Tests can no longer compare record indices with the written-out search, since compaction renumbers them. They should instead compare k and the chain at every level, each read back through prev as (old_pos, new_pos) pairs. A second test should use lines drawn from a few values and enough lines to pass the limit, so that compaction actually runs mid-search. It should check that the chains are unchanged and that fewer records are kept than the reference made.